The table copy, import and export paths each turn a caught exception's text into a string with their own inline conversion, repeated in half a dozen places. They include the create-table error, the per-batch copy failure, the missing-destination case in CopyTable, and the create and open failures in ImportTable and ExportTable. The duplication is noise, and it makes it easy for one path to drift from the others. I want these handlers to read the error text in one uniform way. Logged and thrown messages must stay exactly as they are today.

Right now every catch block in CopyIntoNewTable, CopyRecordsCommittedOnce, CopyTable, ImportTable and ExportTable does the same thing. It wraps error.what() in a std::string by hand, then either passes it into Format or appends it to log, usually followed by LogLineEnd. In CopyRecordsCommittedOnce the text is followed by "\r\n" instead. Every site does the same conversion. It is still spelled out each time, and that makes the long Format calls harder to read.

I will add a small helper in the file's anonymous namespace, next to TSavedPosition. It takes a const std::exception& and returns its what() as a std::string. Then I will call it at each of these sites. Because it lives in the anonymous namespace, it stays local to this file and adds nothing to any header. I could instead have changed Format to accept a const char* directly. But Format's parameter list is probably shared with other code, and I don't want to widen it for a cleanup. A helper that takes the exception also gives me one place to adjust later, for example if some exception types should be described differently. For now it returns exactly what the inline conversion returned.

There are few edge cases, because behaviour has to stay the same. what() returns a null-terminated C string, and the helper builds the std::string from it just as the inline calls did. The surrounding logic stays untouched. The ignoreErrors rethrows, the CancelBatchUpdateQuietly call before the rethrow, the ownDatabase.reset() in CopyTable, and the early returns all stay as they are. The message prefixes and line endings also keep their current text. I should check the whole file for any other error.what() conversion and give it the same treatment for consistency. The comment reflow in the other header is unrelated formatting cleanup and touches no code.

A test should pin down that the messages do not change. Forcing CreateTable to fail inside ImportTable with a known exception text should produce exactly "Error importing table. Cannot create table due to error: " followed by that text and LogLineEnd. Likewise, a failing destination open in ExportTable should log the matching "Cannot open destination table" line. A copy with ignoreErrors set, where the batch fails, should append "Cannot copy data into table '<name>': <text>" and "\r\n" to log and return false.